The encoder's forward DCT runs at most four lanes wide through SSE2, even on processors that have AVX2. Where the build and the processor both support it, the transform should run eight lanes wide, with byte-identical output, and the tests should check that path too.

Today CodePath has only Scalar and Sse2, and fastestCodePath is a constexpr that decides at compile time from __SSE2__. That cannot cover AVX2. A build with OSTREL_JPEG_AVX2 may still run on a processor without AVX2, so the choice has to be made at run time. I add Avx2 to the enum and move fastestCodePath out of the header into this file as an ordinary function. It caches its answer in a function-local static so the processor is probed only once. I also add hasCodePath so tests can ask about each path separately rather than assuming the fastest path implies the others. Avx2 requires OSTREL_JPEG_AVX2, __SSE2__ and jpegdct::hasAvx2(), which is why this file now includes cJpegDct.h.

AVX2 only widens the transform. Everywhere else that tests for Path == Sse2 (rounding products, colour conversion, AC symbol scanning) has to become Path != Scalar so that Avx2 still takes the SSE2 code. ForwardDCT sends Avx2 to forwardDctAvx2. Tests should compare the eight-lane DCT bit for bit with the scalar one, and should encode with every available vector path against the scalar bytes.